The server command has three problems with its data directory. First, `--data` names whose bytes are not UTF-8 do not work: the server creates or reads a different directory whose name has replacement characters in it. Second, the listings (`reports`, `starts`, `published`) open the store as if they were the server, so they may create or change it, and a user who may only read the server's data cannot list it. Third, a listing of a damaged store prints whatever it managed to read and still exits with status 0. Any directory name should work, listings should only read, and a failed read should be reported as a failure.

Today `main` turns the `--data` argument into a QString with `QString::fromLocal8Bit` and passes it along as `options.dataDir`. Every later step works from that QString: the server, `openStore`, `listPublished` and the messages. Qt decodes a byte that is not valid UTF-8 into U+FFFD. Encoding that name again does not give back the bytes the user typed, so the server ends up making or reading some other directory. No QString can name the real one, so the fix cannot be a better decoding choice.

So I keep the argument as a QByteArray and only decide what to do after parsing. If `QFile::decodeName` followed by `encodeName` gives back the same bytes, the decoded QString is a faithful name and I use it as before. Nothing changes for ordinary names. Otherwise I `chdir` into the directory by its bytes, and the data directory becomes ".". From then on every name the server builds lies inside the directory and is one it chose itself, so it encodes cleanly. For `serve` the directory may not exist yet. I create it and its missing parents with `mkdir` on each prefix up to a slash, starting the search at index 1 so a leading slash does not produce an empty name, and I accept `EEXIST`. The listings never create anything, so they only enter the directory. Messages still need a name, so I keep two strings: a path for the file functions and the decoded name for display. The display name keeps the U+FFFD, which is fine for a human. One thing still needs a look: whether anything in the server relies on the working directory or turns "." into an absolute path in a way that breaks.

The option check also has to move. At present `serve` returns before the test that forbids `--host` and similar options on a listing. Since entering the directory now happens before either branch, I check `command != Command::Serve && serverOptionGiven` first. Then I enter the directory, then dispatch. A failure to enter prints the `strerror` text and exits with `kExitFailure`.

For read-only listings, `ServerStore::open` creates the database and probably sets up its schema, which is wrong for a listing. The store gains `openForReading`, which opens an existing file without changing it, and `openStore` uses that. The existence check stays in place, so a missing store still produces the "Brak zapisanych danych" message rather than an SQLite error.

For damaged stores, `reports()`, `starts()` and `startsSummary()` gain an optional `QString* error`. It is set when a query fails part way, and the rows read up to that point are still returned. The callback given to `listFromStore` now takes that error pointer. If the error is set, I print only the error, naming the store file by its display name, and return `kExitFailure`. I do not print the partial listing, because it would pass for a complete one. `listPublished` gets the same path-versus-display split.

Tests should cover two cases. One runs each command with a `--data` value ending in byte 0xFF. This has to go through a shell with `printf`, because QProcess arguments cannot carry that byte. The test checks that `serve` creates that exact directory and that the listings read it. The other builds a store with many interleaved starts and reports and corrupts a page. The listings must then exit nonzero with the error on stderr and nothing on stdout. It would also help to run a listing as a user who can only read the data and check that it succeeds and leaves the file unchanged.